The I/Q feed's "running" and "stop requested" states are plain public fields. Any caller can set or clear them, so nothing guarantees they stay consistent. One case shows the risk: a stop asked for while no recording is being fed stays set. The next recording that starts then ends after a single second, even though the stop was never meant for it. I want the feed to be the only thing that changes these states. Others should still be able to start a feed, ask for a stop, and read both states. A stale stop must not carry over to a new file.

Right now IqFeed exposes `running` and `stopRequested` as public bools. The host sets `running = true` when it hands over a recording. Whoever wants a stop sets `stopRequested = true`. RecordingQueue reads `running`, and the main window tests and the feed's own tests read both fields directly. The feed's tick honours a stop at the next tick on which the library is ready, after one more second, and then clears both flags itself. So whether the two fields stay sensible depends on every writer behaving, and no writer is checked.

The concrete hazard is a stop that arrives while nothing is fed. `stopRequested` just sits there. When the next file starts, the first ready tick feeds one second and ends the run, as if the user had stopped it. That is wrong, because the request belonged to whatever came before. With public fields, the only fix would be for every place that sets `running` to remember to clear `stopRequested` as well. That is exactly the kind of rule that gets forgotten.

I'd rather make the flags private (`m_running`, `m_stopRequested`) and give the class four small entry points. `startFeed` begins feeding the host's current recording and drops any stop that was pending from the idle period. `requestStop` only marks the stop, so a stop asked for during a run still waits for the library to be ready, as it does today. `isRunning` and `stopPending` are const readers. I considered a generic setter pair, but that would keep the same loophole under another name. Putting the drop-the-stale-stop rule inside `startFeed` means it lives in exactly one place. The header comment should say that the flags change only inside the feed.

There are a few edge cases to keep. First, if a stop is requested while the library answers something other than exactly one from `ready_for_more_data`, it must stay pending across those ticks and be honoured on the first tick where the answer is one. Second, a run on a file with a sample width the feed can't handle must still end only on a stop. Third, `startFeed` with no recording must leave ticks doing nothing beyond allocating the block and asking whether the library is ready. All three behaviours should come out unchanged; only the spelling changes.

Callers have to move over. `RecordingQueue::feedRunning` switches to `isRunning()`. The queue can also use `stopPending()` to tell whether the file being fed still counts as "being decoded" for the quit prompt: a recording the user asked to stop is already given up. The main window tests read `iqFeedTimer->running` and `stopRequested`. That object probably reaches the feed's interface, so those reads become `isRunning()` and `stopPending()`. I still need to check that nothing else in the project writes the fields.

In the feed tests, the fixture's `openRaw` calls `startFeed()` after installing the recording, and `runToEnd` loops on `isRunning()`. Stops go through `requestStop()`, and assertions check `stopPending()` and `isRunning()`. The existing cases should keep pinning down the current behaviour: whole seconds, then the remainder, then the ending calls in order. A stop in the middle of a file should feed exactly one more second. An unready library should keep the stop pending. Both flags should end false after a stop. It would also be worth adding a case where `requestStop` is called before `startFeed`, showing that the new run is not cut short.